Counting a density picture is too slow. One record's four traces should take about 20 µs at scale 1 in a 726 by 237 picture, so that 100,000 records are counted in about a second on two cores. Today a plot's counts are larger than a core's cache, and the work per column branches. The counts must stay exactly as they are now.

Today addTrace fills a fixed array with the samples' rows. It then walks the columns, taking each column's left and right edge rows from rowAt. It widens top and bottom with an inner loop over firstSample to lastSample and writes +1 and -1 into the plot's int32 steps. That array holds height + 1 entries per column, so a plot's takes about 600 KB at 32 bits, and every trace touches all of it. The inner loop also runs a different number of times per column, which costs branches. I will add a benchmark that counts one record repeatedly with a 20 µs target.

My plan has two parts. First, the steps of the last few thousand records go into a 16-bit array, which halves the memory each trace touches. A spill step adds those into the int32 totals before any 16-bit entry can overflow. Simply keeping int32 and reordering the loops would not shrink the working set. Second, when no column holds more than two samples, I precompute two indexes per column and min/max over them with no loop. A column without samples names its own left edge twice, so the rows buffer has to hold the edge rows after the samples' rows. When a column holds more than two samples, the general loop stays.

merge has to spill the other counter first, so it can no longer take a const reference. Whether finish, which is const, includes the recent counts still needs a look. Tests should check that the counts match the old ones past the spill threshold, after a merge, in zoomed-out views where columns hold more than two samples, and in zoomed-in views where some columns hold none.